The main menu offers only New Game, Instant Action, Load Game and Quit, so players cannot reach the game's settings (such as full screen) before a game starts. Add a Settings entry with the S hotkey, placed just before Quit, that opens the settings screen over the menu. Players should be able to adjust options without starting or loading a park.

Today CMainScreen builds its panel with four buttons and dispatches kNewGame, kInstantAction, kLoad and kQuit in OnCommand. I'm giving the escape menu a Settings button that pushes CSettingsScreen(true) on top of the park's layers, and the front menu should offer the same. I'll add kSettings to the Command enum between kLoad and kQuit, so it sits in the same place as the new button. On the main menu 'S' is free; in the escape menu 'S' already means Save, which is why Settings uses 'T' there. For the command I push CSettingsScreen with its default constructor, guarded by park being non-null as the escape menu's Settings branch is. The boolean the escape menu passes probably marks "in game". The front end likely needs to rebuild its renderer when full screen changes, which RenewMenuRenderer is meant to handle, but that wiring belongs to the settings screen.

Tests that count the main menu's buttons have to change from 4 to 5. The drawing test's list of labels needs "SETTINGS" added so the glyph-bit total still matches. Clicking kSettings should push a settings layer and leave the menu in place, not marked for removal.